When Tessaly is already running and a user starts it again with a chart, for example by double-clicking a .tsy file, the new start only shows the "already running" stop message. The chart does not open, and the user has to find the running window and open the file by hand. A second start should pass its chart to the running copy and end quietly. The running window should come to the front and open the chart, asking first about unsaved changes.

Today run_application builds a SingleInstance, and when acquire() fails it shows message 30042 and returns 1. The later start never talks to the running copy. I want SingleInstance to take two more jobs. The running side emits chart_requested with a path. The later side calls hand_over(path, timeout), which returns false when nobody is listening, so the old refusal message still applies in that case. The later process must make the path absolute with QFileInfo before sending it, because its working directory can differ from the running copy's. An empty path means "just come to the front". In the running copy, Application::open_from_later_start restores a minimized window, raises and activates it, and opens the chart only if document_->may_discard() agrees, so cancelling the save question keeps the current chart.

The test for this file should start the real tessaly binary in a temporary directory with the offscreen platform and a private XDG_RUNTIME_DIR, HOME and config dir, so it finds our acquired instance. It should check that chart_requested fires once with dir/members.tsy made absolute, that the process exits with code 0, and that stderr stays empty. It should also check that hand_over with nobody listening returns false within a short timeout. The Application test should pin down the save-question path, the cancel path and the empty-path case.